When the app shuts down during an ICS calendar sync, a slow or stalled feed download keeps running until its own timeouts expire, which holds up closing. The answer to the update question can also arrive after the controller is gone. Shutdown should end feed downloads at once and ignore late answers. Opening a link should hand only http(s) addresses to the browser, and log any other address it refuses.

Today `TICSService::DownloadICS` takes only the URL and the log procedure, and `FetchICSEvents` only the subscription, the date range and the log procedure. The `THttpClient` they build therefore runs until it finishes, fails or hits `ConnectTimeoutMs`/`ResponseTimeoutMs`. The controller's `FTasks` is freed first so that its shutdown can cancel and end the tasks, but a feed that is mid-download cannot be interrupted. I will give both functions an optional `THttpCancelToken`, defaulting to null so that other callers keep working, and pass it to `SetCancelToken`. I will also move the ICS sync body into its own members. `RunICSSync` merges each feed through a GUI-thread step, and `CompleteICSSync` reports the result. `ReplaceCachedEventsOfCalendar` swaps one calendar's cached events for the new ones: they are appended at the end, stamped with that calendar's id, and the input list is left empty.

For steps that may run after the controller is destroyed, such as the update question's answer, I will add a plain `QObject` member that can serve as a context to check before acting. Making the whole controller a `QObject` would be the heavier route. Link opening moves into `OpenUrl`, which passes only http(s) to the desktop and logs anything else it refuses. Tests should check four things: a set token ends a download promptly; the replace step leaves other calendars untouched and empties its input; `OpenUrl` refuses and logs a non-http(s) address; and an answer that arrives after destruction does nothing.